The encoder refuses extended-mode (SOF1) frames when the samples are 8-bit, so anyone who needs an SOF1 stream from ordinary 8-bit images cannot get one. Extended mode should accept 8-bit samples and write a true 8-bit extended frame. It should use the same transform and quantisers as baseline, with 8-bit quantisation tables and its own Huffman table pair for each component, built for the image. The coefficients must match the baseline frame exactly. A grey image should come out byte for byte as the optimised baseline stream except for its SOF marker. Precisions other than 8 or 12 must still be refused.

Right now the parameter check refuses extended mode at 8-bit precision outright. It also refuses optimised tables for extended mode as "a mode not built". The only extended path that works is the wide-sample one. An 8-bit SOF1 frame differs from a baseline frame in very little: the same 8-bit DCT, the same quantisation tables (still precision 0), and the same entropy coding. So I want to reuse the baseline path and not write a new pipeline. The visible differences are the SOF1 marker and how Huffman tables get assigned.

Extended frames may carry more table pairs than baseline's luma/chroma split. So I give each component its own DC/AC pair, numbered after the component, and build them from the image's own statistics. Because the tables always depend on the image, the mode builds them whatever the optimise flag says. Asking for extended without optimisation should not be an error and should not change anything. Precision 7 must still fail with a bad-parameter status, since a frame is 8 or 12 bits. A 10-bit optimised request must also still be refused. The existing refusal cases in the core parameter tests need updating to match, and the planar test should gain extended cases so the plane path gets exercised too.

This design gives a strong check for grey images. With one component, the optimised baseline stream already uses table 0 built for the image. So the extended stream should equal it byte for byte once the SOF0 marker byte becomes 0xC1. For colour frames the Huffman tables differ, because the chroma components no longer share a pair. Bytes can't be compared there, but the decoded blocks can, and so can libjpeg's coefficients where that library is available.

The test should cover odd sizes that leave partial MCUs (37×21, 61×37, 33×17), restart intervals of 0 to 3, and 4:2:0 and 4:2:2 sampling. It should also cover a four-channel BGRA source encoded to YCbCr, an RGB frame with no colour conversion, and qualities from 50 up to 100. At quality 100 the quantisation table values are smallest, and the tables should still be written as 8-bit.

For each case I decode the extended stream with the test sequential decoder and check the following:
- the SOF marker is 0xC1;
- the precision is 8;
- the first quantisation table's precision is 0;
- each component's DC and AC table indices equal its own index;
- the block count matches the baseline decode.

For grey images, I find the SOF0 segment in the baseline bytes by walking marker segments from offset 2 using their length fields. I then patch its marker byte and compare the whole stream. Walking the segments, and not searching for the byte pair, avoids false matches inside table data.